The card editor window has two visual problems. First, the Record box is too narrow at its designed size to show a five-digit record number such as 20000 in full: the text scrolls, so the end is cut off until the cursor moves. Second, at startup the Search button has keyboard focus but is drawn without its focus mark until a key is pressed. The box should keep its designed size and still show five digits whole. The window should show where focus is from the moment it opens.

Form4 builds its line edits at fixed twip geometries, and the layout test checks those rectangles exactly, so widening the record number box is not an option. A QLineEdit keeps a couple of pixels free inside its frame on each side. In the record box that padding is what pushes a five-digit number past the visible area. Negative horizontal text margins of two pixels on just that box, Field::RecordNumber, give the space back without changing geometry. The other boxes keep their usual padding. For the test, I set "20000", grab the box, call end(false), and grab again. If the text fits whole, moving to the end scrolls nothing, so the two images match.

On focus, the window opens with focus on Command5. Qt's styles draw the focus rectangle only once State_KeyboardFocusChange is set, which usually happens after the first key press. I'll call a markFocusFromStart helper in buildControls right after the size is fixed. Its details belong with the platform code and still need a look. The focus test should build a QStyleOptionToolButton from Command5 with initFrom and require that flag while no key has been pressed yet.